When a player equips a skin in the lockers screen, the choice is not saved. If they then switch the console off, the old skin is equipped at the next start. Equipping a skin should be saved straight away so that it lasts across a power-off.

Today `chooseSelected` equips the skin. It writes the name into `gPersistentData->m_szWallpaperName` and plays the switch sound. Nothing writes a save at that point, and the existing test even asserts "equipping does not save": the file slot still holds skin_0. Nothing else in the front end saves, so the choice only survives if something later in play happens to save. A player who equips and powers off loses it. The fix is to ask the save manager to save right after the name is written, inside the equip branch only. The purchase-shortfall and dialog paths should not save. I guard on `gSaveGameManager` being non-null so that front-end contexts without a manager don't crash.

The save probably completes asynchronously, not inline, so the test needs to advance a frame before it inspects the slot. I'll update `LockersListUnlockedSkinsFirstAndEquipABoughtOne` to call `saveFrame()` and then expect the slot's wallpaper name to read skin_3. That pins down that equipping really persists.